When something asks the task list view to become the document's active window, the request does not reach the view itself. It falls through to the list control, which does not know the message. The document therefore never learns which window is its own. The view should take the request itself and register as the document's window.

CPelquornView's message map routes WM_CREATE, WM_VIEW_DEFERRED_INIT and the others to handlers, but nothing handles WM_VIEW_ACTIVATE. That message probably goes on to the list control's default processing and is lost. The view already has an Activate() routine, so the fix is a small handler, OnActivateRequest. I will declare it, add it to the map next to the deferred-init entry, and have it call Activate() and return 0. I prefer this to having callers call Activate() directly, because sending the view a message keeps the request working across windows and threads the same way the deferred init does.

The test should clear the document's window with SetDocumentWindow(nullptr). It then feeds WM_VIEW_ACTIVATE through ProcessWindowMessage. It should check that the view reports the message as handled, so the message never reaches the control, and that GetDocumentWindow() then returns the view's m_hWnd.